The headless export, `ferlo --print-to OUT.pdf ...`, accepts only pictures. A saved deck file (a name ending in .ferlo) cannot be printed from the command line. Today the only way to print one is to open it in the window and print it from there. That blocks scripted or batch printing of decks people have already built.

I want deck files to be accepted as inputs next to pictures. Each card of a deck should print as its own page, in that card's count, orientation, switches, label words and case. Pictures given between decks should keep filling pages as they do now, and inputs should print in the order given.

A deck whose pictures have gone missing should fail with a message that names them. Exit status 1 should cover a deck that cannot be loaded. A PDF that mixes portrait and landscape pages should come out with each page the right way round.

Today runCommandLineExport runs checkPictures over every input first. It then calls writeCardPdf with the result of makePages. makePages builds one TCard from the command-line count, orientation and label switch, and slices the picture list into pages of request.perPage. Every page shares one layout, so writeCardPdf never has to deal with pages of different orientations. Its first page's orientation decides the whole document. A .ferlo path would simply be handed to readPictureSize and rejected as a picture that cannot load.

I'll make makePages the single place that walks the inputs in order. A name that isDeckFileName does not recognise is checked as a picture and collected. A deck first flushes the collected pictures into pages of the command-line layout. It is then read with readDeck, its pictures are checked, and each DeckCard becomes a page through makeDeckCardPage, which carries the card's own count, orientation, labels, cut lines and case.

Folding the checking into page building keeps the promise that nothing is written before every input is validated. It also lets me drop the separate checkPictures pass, so a per-picture checkPicture is enough. One edge case is decks that hold no cards with no pictures given. I'll throw "Nothing to print" rather than hand an empty list to the writer, which dereferences the first page.

For deck pictures, a run that stops at the first missing file is tiresome, because the user fixes one and hits the next. checkDeckPictures therefore gathers every path with pathKind Missing, de-duplicated, and names up to five by displayName, adding "and N more". After that it runs checkPicture over them all, so a present-but-corrupt picture still stops the run with the usual message. Deck picture paths are stored encoded, so I decode them with decodePath before checking.

Orientation is the real new problem. A deck may mix a landscape card with a portrait one, and writeCardPdf would lay everything out in the first page's orientation. I could change writeCardPdf itself, but it is probably shared with the window's export, and I'd rather not disturb it. Instead, turnBothWays detects mixed orientations, and only then does writeMixedPdf take over. writeMixedPdf takes its page layout and margins from a QPrinter set to the same page size and resolution. It sets the layout on a QPdfWriter per page before newPage, and paints with paintCardPage. It writes through QSaveFile, so an existing file is replaced only by a complete document. It ends the painter on every failure path, and sets permissions before commit. Documents in one orientation keep going through writeCardPdf unchanged.

The usage text has to describe DECK inputs, their per-card pages, the ordering with pictures between decks, and the widened exit status 1. A test should export the example farm.ferlo with its pictures placed beside it. It should check two pages, a landscape 842 by 595 page then a portrait 595 by 842 page. It should check the label words in the card's case (DOG and KITTY, then hen) and where they sit. Further tests should cover the missing-pictures message and an empty deck.